The disk-space test removes the "-s TLV0A1B2C3D4" prefix from every recorded adb command before it compares them. That means it never checks that the storage queries are sent to the selected phone's serial. It also never checks that the initial "devices" call carries no serial. The test should assert the exact command lines, so that a command going to the wrong device or to no device fails it.

Today the test calls sim.commands().replaceInStrings with the "-s TLV0A1B2C3D4 " prefix and an empty string. Only then does it compare against a list of bare commands: "devices", then the du -sh calls for /data/app and for the DCIM, Download, Pictures and Movies folders under /storage/emulated/0. Because of that stripping, the test passes whether or not the serial is on each du call. A stray serial on "devices" would also be stripped, so the test cannot see it either. The order and the paths are still checked, but the targeting is not.

I will compare sim.commands() directly against the full expected strings. "devices" stays bare. Every du command carries "-s TLV0A1B2C3D4 " in front of "shell". This fixes both facts the test cares about: the listing of devices is global, and every per-phone query names the serial. It keeps the same command order as before. The rest of the test (the log comparison and the empty error list) stays as it is.